The phone-card driver's reply handlers each decide on their own what an unwanted reply end means, and they disagree. The generic final-result check and the service-centre read note the line in m_lastError only for an error result code; any other unexpected end fails silently, so the failure report is empty. The send-result handler can ask for a resend on an end that is not an error result code. I want one rule everywhere: no end yet means keep waiting, and any other unwanted end fails and reports its line, with only real error codes triggering a retry.

Right now every handler restates the same three-way decision about reply.verdict.end, and the copies drift. CheckFinalResult has a switch where REPLY_END_NONE continues, REPLY_END_OK succeeds, and REPLY_END_ERROR copies verdict.line into m_lastError and fails. Its default case also fails but records nothing. OnReadServiceCentreResponse does the same: it records the error line, then uses a second branch that fails quietly on any other non-OK end. OnSendPromptResponse, OnListMessagesResponse and the QC61 OnSendResultResponse already record the line for every unwanted end. So a caller gets a filled m_lastError from some exchanges and an empty one from others for the same kind of failure.

The cause is that there is no single place for "this reply did not end as wanted". I plan to add a protected member, NotAccepted. It returns CONTINUE for REPLY_END_NONE and otherwise stores verdict.line in m_lastError and returns FAILED. CheckFinalResult becomes "OK succeeds, else NotAccepted". The prompt, listing, service-centre and both send-result handlers test for their own wanted end (the prompt, OK or LISTING_DONE, REPORT_SENT) and hand everything else to NotAccepted. The header comment on CheckFinalResult has to change too, because it currently documents the silent failure on other ends.

The value reads, which are TakeIccid, OnReadSerialResponse and OnReadSignalResponse, have never touched m_lastError. TakeIccid checks for an error end first and then repeats the NONE/other ternary, so that first check is redundant. I don't want these reads to start overwriting m_lastError as a side effect. So I'm keeping them separate with a small file-local helper, WithoutOk, that only maps NONE to CONTINUE and anything else to FAILED. It replaces EndedWithError, which has no other use once TakeIccid and the service-centre read are simplified. I could route them through NotAccepted as well, but that would change what they report, which is not what this task is about. OnReadSignalResponse still clears m_signal before checking the end, and the service-centre read still treats an OK without its line as success that keeps the old address.

The send-result handler in the base class needs extra care. Its default branch currently sets m_retryRequested whenever verdict.number falls between RETRY_ERROR_FIRST and RETRY_ERROR_LAST, whatever the end kind. I'm narrowing that so the end must also be REPLY_END_ERROR. m_retryRequested is still reset to false on entry. For a NONE end the condition is false and NotAccepted returns CONTINUE, so waiting replies keep their old behaviour. The listing and QC61 handlers change only in shape.

The real behaviour changes to watch are these. CheckFinalResult and the service-centre read now fill m_lastError for ends other than ERROR and OK, for example a stray prompt or report end. A non-error end that carries a number in the retry range no longer asks for a resend. Probably no caller relies on the empty m_lastError, but the code that reads m_lastError after a failed step still needs a look.

Tests should pin down several cases. CheckFinalResult and OnReadServiceCentreResponse should record verdict.line on a non-ERROR, non-OK end. OnSendResultResponse should leave m_retryRequested false when a retry-range number arrives with an end other than ERROR, and set it for ERROR. TakeIccid, serial and signal should fail on any non-OK end without changing m_lastError. Every handler should return CONTINUE for REPLY_END_NONE.